Several sources no longer match the project's formatting style: a test table has an entry split across two lines that fits on one and a mis-indented line, include order has drifted, and a header comment runs long. Bring them back in line so formatting reruns produce no noise.

In the kApplyCases table, the "the user's GDK_DEBUG stays" entry wraps its trailing `""},` onto a second line even though the whole entry fits within the column limit, so the formatter joins it into one line. The table also ends with a lone `""},` indented one space deeper than the rest, which the formatter pulls back to the table's four-space indent. These are layout-only edits: every case keeps its description, environment, expected renderer, GdkSwitch value and strings. That trailing `""},` is unclear as an element in its own right and still needs a look.

Alongside this, the GtkToolkitChoice include moves to its sorted place after DesktopServiceStarter.h, and the GtkToolkit class comment is rewrapped to the column limit. In the header with FinishRunScopedState, a misplaced comment and member declaration of FinishRunScopedStateWithoutToolkit sit inside the class next to its friend declaration and go away. For tests, the existing apply cases should pass unchanged, and rerunning the formatter should leave these files as they are.